The log file grows without bound: every run keeps appending time-stamped lines, so on a machine that runs the program for a long time the log can become very large. The log needs a size cap. At most two files should be kept, the current one and the one before it, and neither should go over the cap. Together they must hold the most recent lines with nothing missing in between. A log that a previous run left over the cap should be set aside when the program starts. Writing to a device such as /dev/null must work exactly as it does today.

Today TLogger takes a path, appends each AddLine as a time-stamped line ending in "\r\n", and reports write failures through Error(), which the existing test checks against /dev/full. Nothing limits the file's size. I will give the logger a byte limit and a companion "older" file name derived from the log path. When the next line would push the current file past the limit, the current file is renamed over the older one, replacing it, and a fresh file is started. The limit is in bytes, so a line's size is its UTF-8 length, not its character count. Cyrillic text makes that difference real.

I prefer renaming to trimming the head of a single file. Trimming means rewriting the whole file at every turn. Renaming costs one rename per turn and keeps both files contiguous: the older file ends right where the current one begins. The same check runs at construction, so a file that an earlier run left over the limit is moved aside before anything is written to it. Devices need a guard. If the path is not a regular file, the logger never rotates and never renames, because renaming /dev/null would be a disaster. It keeps writing as it does now. I still need to decide what happens to a single line longer than the limit. Probably it is simply written into a fresh file on its own.

The test should cover the following. A 305-byte leftover file is moved to the older name at startup. After 40 numbered lines with a 200-byte limit, both files stay within the limit. Read older first, then current, the line numbers run consecutively and end at 39. The first kept number is above 0, and the older file holds more than three lines, which shows it was replaced by later rotations and is not just the leftover. Writing to /dev/null with a tiny limit reports no error and creates no older file.